Device file names that contain non-ASCII characters get mangled or fail to load. This happens mostly on Windows, where paths are stored as wide strings. A device's stored file name, and any file name passed in as text, should round-trip as UTF-8 so that catalog entries, messages and lookups stay correct.

Today both TIEC_Device constructors fill m_fileName using path::string(). One calls it on FileName_icd.filename(). The buffer constructor first builds a std::filesystem::path straight from the fileName std::string. On Windows, string() converts through the active code page and not UTF-8, and constructing a path from a narrow std::string reads the bytes in that same code page. A name like "Schaltfeld_ä.icd" therefore either becomes garbage or throws during the conversion. The catalog layer compares and stores entry.fileName as UTF-8, so a mismatch here breaks the link between the catalog and the device. I'll route both conversions through the shared path_text helpers, utf8Of and pathFromUtf8, rather than writing ad hoc u8string/u8path code in each place. That keeps the char8_t differences between C++17 and C++20 inside one header.

The same fix is needed at the other boundaries: the catalog editor, the check, build and tree commands, and error messages that currently call path::string(). Decode_Buffer still receives the raw fileName, which is probably fine, but it deserves a look. A test should build a device from a buffer with a non-ASCII name that includes a directory part. It should assert that fName-independent getters return the exact UTF-8 base name, and that loading such a file from disk also works.